In the open dialog, choosing a file from the list does not always give back that file. Names with leading or trailing spaces, wildcard characters such as "?", or embedded double quotes can be trimmed, treated as a filter pattern, or split into several names. On this system a file name is just bytes. A file picked from the list, by clicking OK or by double-clicking, should come back under its exact name, as a single file, even when multi-select and must-exist are enabled.

When a row in the folder list is chosen, the dialog probably copies its text into the file name field. On OK it then parses that field the way typed input is parsed. That parsing trims whitespace, treats "?" and "*" as a request to filter the list, and splits quoted tokens into several files when ofAllowMultiSelect is set. For text the user typed, that is fine. For a name that came straight from the listing, it is wrong. " padded .xml" loses its spaces, "what?.xml" becomes a filter, and "\"one\" \"two\"" turns into two missing files, which with ofFileMustExist produces a message box. I'd rather not try to escape or quote the name so it survives the parser, because the parser's grammar would then have to cover every odd byte. The plan is to remember that the current selection came from the list. The dialog uses the exact name as long as the field still holds that text unchanged. If the user edits the field, parsing takes over again. Both paths need the fix: the double-click path, and the click then OK path.

The test creates the three awkward files, which sort into rows 1 to 3 of "Folders" (the row-0 entry is probably ".."). It checks each row text first, so a sorting change fails clearly. It covers the quoted name through double-click, the padded name through click then OK, and the "?" name through both paths. It presses Escape afterwards so that a stray message box or a dialog still open cannot hang the test. For each case it asserts that Execute succeeds, that FileName is Root plus the exact name, and that Files has a count of one.